When CORVIA accepts mendra-send's connection but never replies, for example because it hangs, mendra-send reports the wrong cause: it treats the silence as CORVIA declining the exam. It should say that CORVIA did not answer and that the exam was not sent, and exit with failure.

After connecting, mendra-send reads one byte at a time while the answer is still empty and socket.waitForReadyRead(10000) succeeds. When nothing arrives within that wait, the loop ends with an empty answer. That empty answer then falls into the same branch as a refusal, which prints NotTaken(answer). So a program that hangs looks like one that turned the exam down. waitForReadyRead leaves a SocketTimeoutError on the socket in this case, and that is the signal I need. I will add a check before the NotTaken branch: if the answer is empty and the error is a timeout, print NotReached(socket.error()) and return 1. This reuses the wording already written for connection problems, and I will widen its comment to cover "gave no answer". I still need to confirm that NotReached has a timeout case producing "CORVIA did not answer. The exam was not sent."

An empty answer caused by anything other than a timeout, such as the peer closing the connection, still goes through NotTaken, and I leave that as it is. The test stands up a bare QLocalServer under a temporary XDG_RUNTIME_DIR that listens but never reads or replies. It runs mendra-send against it and checks for exit code 1 and exactly that stderr line.